Self-play for training currently has every seat play the network being trained, with the autopilot on seat 4. The trained tables therefore only ever learn from games against themselves, and they tend to overfit to that one opponent. I want self-play that can also put a second weight set on some of the computer seats, using a different mix of seats from game to game. I also want seat 4 optionally taken in turn by each player of the ladder. The games produced, and the order they come in, must still not depend on the thread count.

Right now playRange seeds each game with a running seed, points every seat from 1 to SeatCount at the same weights, and finishes the game with autoplay. It gets a first seed and a count, so it knows nothing about where its range sits in the whole run. Any per-game choice beyond the seed has nothing to key on, and the seat mix and the human player are exactly such choices.

My plan is to pass the options and the absolute index of the range's first game into playRange, in place of the precomputed first seed, so that playRange can compute each game's absolute index k. Each game's set-up then comes from k alone. Seat s (from 1 up to, but not including, HumanSeat) plays the opponents' weights when bit s−1 of k is set, so the computer-seat mixes cycle through their eight combinations. Seat 4 always keeps the trained weights. When ladder is on, the human player is the entry at k/8 modulo the SeatPlayerNames list size, otherwise "autopilot". Dividing by 8 means every ladder player gets a full cycle of opponent mixes. I create a fresh seat player per game and give it a seed derived from the game seed, so what it does is reproducible and independent of threads. Then I use playToEnd in place of autoplay. I could have derived the mix from a per-thread counter, but that would make the results depend on how games are split across threads, which the header now promises they don't.

Edge cases: with no opponents set, every seat uses weights, as before. The seat-player seed multiplies by a constant and wraps, which is fine for unsigned values. The driver still has to load the opponents and start tables and pass them in, and that needs a look. A test should check that the collected situations are the same for one thread and for several, and that ladder off with no opponents reproduces the old pure self-play.